Error checking of startup-file values is too loose, and some messages give the wrong facts. A value such as "12abc" or "4x" is read as 12 or 4 without any complaint. A wrap column of -1, or a very large one, is taken as it is. The tabsize message gives the range as [0, 24] even though 0 is refused. The priority message says "reset to 5". Warnings always carry terminal colour codes, so a log file fills up with escape sequences. A value must be the number alone. Ranges must be stated correctly. Colour should appear only on a terminal.

In `read_int`, the only checks after `strtol` are `end == text`, `ERANGE` and the ±0x7fffffff bounds. Anything after the digits is ignored, so "12abc" comes back as 12. I'll skip trailing spaces, tabs and carriage returns, since a CRLF file leaves '\r' before the NUL. After that, any character left in `*end` counts as a refusal. The message already quotes the text as written, which is what the tests want to see. This cannot be fixed by tightening `strtol`'s base, because trailing text is the issue, not the parse.

`kWrapColumn` currently stores whatever `read_int` gives. The comment I'll add says it: 0 fills to the window's width, and -1 would read as unset and be inherited. A negative value should therefore be refused and reported rather than stored, and an absurdly large one too. I'll set the upper bound at 10000, name it as a constant, and put it in the message. Inside the range the value is assigned; outside it, wrap_column is simply not set. The tabsize check already refuses values below 1, so only its message text changes to [1, 24]. For priority, I'll drop the "reset to 5" wording but keep assigning 5 after the error. I can't tell what the mode inherits if priority is left alone, so changing the fallback is out of scope.

`warning` builds its own colour fprintf, identical to the one in `syntax`. I'll route both through one shared reporter that checks whether stderr is a tty. That keeps the two paths from drifting and makes redirected output plain text, which the e2e tests compare exactly. The existing tests that match on escape sequences or the old message texts need updating. New cases should cover "12abc", "4x", tabsize 0, priority 99999 and wrap_column -1.